The link store currently does two jobs: it holds the records, and it also keeps the folded text that searches read. Any caller can also get a writable record just by reading a row. Because of that, the store cannot tell a plain read apart from a possible change, and the search text is tied to the store itself. I want the search text kept apart from the records, and writing to a record made a deliberate act distinct from reading one. Searches, including text changed through undo and redo, must still see every record exactly as it is now.

Today the undo tests change records through `LinkStore::At`, which hands out a mutable `CAnnotatedLink&`. They get the search text from `store.SearchText()`, which returns a `LinkStore::SearchTextView`. The store test's own comment says a record handed out but left unchanged should leave earlier results current. So the store has to guess, from a mutable hand-out, whether a record has changed. The folded search text also lives inside the store, even though only searching needs it.

I'm splitting this in two. Writable access becomes `Edit(row)`, and `At` is left for reading; the store test now binds `At(3)` to a const pointer. The folded text moves into a `CSearchIndex` that is built over a store. Its `Ready()` returns a `CSearchIndex::View`, and `CRecordSearch::MatchAll` takes the index instead of the store. I could keep `SearchText` on the store and only add `Edit`, but that leaves the store doing two jobs. It also makes every store carry search text, even when nothing searches it. With a separate index, only the code that searches pays for the folded text. The benchmark still const-casts its store to build one, because the index takes a non-const `LinkStore&`.

In this file, every place that changes a record switches to `Edit`. That covers the modify fixture, the loop that sets the texts before the change, the record pointers handed to the multi-record change, and the record kept alive through delete. Calls that only read keep `At`. I still need to check that `f.undo.Undo(&store.At(2))` compiles against whatever pointer type `Undo` takes once `At` is read-only. Outside this file, `MatchRows`, `CSearchJob::SetOwner` and its stored text take the view type. The window code that used to call `SearchText` probably needs to own an index and call `Ready` on it; I still have to look at it.

The undo test has to pin down that the index follows changes made by undo, not only changes made through `Edit`. So I build the index after the texts are set and call `Ready()` once so it has content. Then I undo and take a fresh view. Its `Title(0)` or `Description(0)` must equal the earlier text. The text is longer than a short string keeps inline, so stale folded text would show up in the comparison.